Network-side receiver behaviour sits on the receiver class itself. This covers status reports, mismatch tolerance during a class, unexpected scans, scan-end detection, channel analysis, background scans, channel choice and timed actions. It should live in its own unit so the receiver class stays manageable and the network logic can be reasoned about and tested separately.

Today OnReceiverStatus is a CReceiver member. It reads the status and decides whether to query scan results, reset or report the network as up. It calls m_handler->QueryScanResults, QueueReset and ReportNetworkUpIfPending directly. The scan, channel-analysis, channel-choice and timed-action code does the same: it uses m_handler and m_stateLock on CReceiver. I am moving all of this onto a separate CReceiverNetwork. Its status, scan and analysis state stays guarded by its own m_stateLock. Where the work belongs to the receiver proper, it calls back through a reference, m_receiver: QueueReset and ReportNetworkUp. Handler access goes through a Handler() accessor instead of the raw member. That lets the handler's ownership stay with the receiver, which is probably cleaner than copying the pointer into the network object.

The early return after a reset must stay. A reset skips the network-up report, and the scan query still comes before the reset. I am renaming the network-up call, so I need to confirm that ReportNetworkUp on the receiver still reports only when a class start is pending, as the old IfPending name implied. The order of the two locks also needs checking. The session comment says the command lock comes before the network's state lock, so the receiver must not call into the network while holding a lock the network might need. Tests should pin down that an unexpected scan queries with the right mask. They should also check that a reset status queues a reset without reporting up, and that an up status reports exactly once after a class start.